Whenever a student is saved or deleted, or a payment is corrected, the app can only bump a global data version counter. Screens that care, such as the installments list, then learn nothing about what changed. They either reload everything or show stale totals. Writes should instead announce what actually happened: which student was saved, which student was deleted, which payment was corrected. Listeners could then refresh just what depends on that change. This keeps lists and totals current after an edit without blind full reloads, and it lets tests check that exactly one change notice went out for each write.

Today the students repository calls DataVersion::increment() after three writes. It does this after deleteStudent removes a student on the server, after updatePayment succeeds, and after _save has sent the student and tried to upsert the cache row. A bare counter carries no identity. The installments side is moving to a shared change hub with typed signals: paymentRecorded with an account change, plus paymentCorrected, studentSaved and studentDeleted, which the installments bloc uses to re-run its last fetch. So the students repository has to emit on the same hub, or those refreshes never fire.

I will inject a shared DataChanges through the constructor, as the installments repository does, rather than reach for a global. A global would bring back hidden coupling, and tests could not spy on a private instance. The pointer may be null, so each emit is guarded. Each write emits its own signal with the id it knows: deleteStudent sends the id, and updatePayment sends paymentId. In _save the student is moved into upsertStudent, so I copy saved.id beforehand; after the move the id may be empty. The emit stays after the cache try/catch, so a cache failure after a server success still announces the change, as the increment did. Failure paths return before any emit, as before.

Everywhere the repository is built must now pass the hub, and the same instance must reach the blocs. The tests create their own DataChanges and put a QSignalSpy on anythingChanged. They should check that exactly one notice goes out for each add or update, which probably means the hub forwards every typed signal into anythingChanged. A good test would also pin that the studentSaved id matches the saved student, and that a failed write emits nothing.